The case-folding rule used by cv_strtolower and cv_strcasecmp (ASCII A–Z plus the Latin-1 uppercase range, skipping 0xD7) lives only inside this file's anonymous namespace. Other parts of the library that need to lowercase a single character cannot reach it, so they would have to copy the rule and risk drifting. Other modules should be able to use the same single-character lowercasing without it becoming public API.

Right now `to_lower` sits in the anonymous namespace next to `is_upper`. It adds 32 to any byte that `is_upper` accepts: 'A'..'Z', 0xC0..0xD6 and 0xD8..0xDE. `cv_strtolower` and `cv_strcasecmp` are its only callers, and because of internal linkage no other translation unit can call it. I want other code in the library to apply exactly this folding rule, including the Latin-1 range and the skip of 0xD7. I do not want to advertise it through `cv_string.h`.

So I am moving the function out of the anonymous namespace and giving it external linkage as `_cv_tolower`. The leading underscore marks it as internal. I will declare it in a private header, `cv_string_p.h`, and include that header here so the definition and the declaration have to match. `is_upper` can stay file-local, since only `_cv_tolower` uses it. I am keeping the body byte-for-byte the same, and both string functions will call the new name, so their behavior should not change. That header still needs to be created, and it probably needs a C-compatible declaration depending on who includes it.

A test should check that `_cv_tolower` maps 'A' to 'a', 0xC0 to 0xE0 and 0xDE to 0xFE. It should also check that 0xD7, 0xDF, 'a' and '@' come back unchanged, and that `cv_strcasecmp` still treats mixed-case Latin-1 strings as equal.